When a large block of T3D is injected into a Blueprint graph, the reply echoes back every pasted node with its full pin list, and then a stripped read-back export of every pasted node. A paste of thousands of nodes produces a reply of megabytes, most of it text the caller just sent. The reply should still list every pasted node by name, class and title, and also give each node's GUID so callers can address nodes without pins. Pins and read-back text should cover only a first page of nodes. The read-back should be marked with how many nodes it leaves out, the same way a cut export is.

Right now BuildReply walks Outcome.Imported and calls DescribeNode on each node. DescribeNode always adds the name, class, title and a full pin array. After that the whole set goes through ExportStripped, which exports each node on its own and strips it. It reserves room from the imported text's length, which is why T3D.Len() is passed down from HandleInjectT3D. The comment there already admits the read-back of a big import runs to hundreds of kilobytes, and the code carefully avoids copying it. The size itself is the problem, though: the reply grows with the paste, and most of it is the caller's own input coming back.

Leaving the reply out entirely would lose the part that matters, because callers need to know which nodes exist after the paste. Names and titles are cheap, and the GUID the paste assigned is worth adding: with it a caller can refer to a node later even when it gets no pin detail. So I give DescribeNode a bWithPins flag, and it always sets a "guid" field in Digits form. For the page limit I use the existing FSorvanixTruncation::DefaultPageNodes and the marker from MakeOmittedNodesMarker rather than inventing a second limit. That keeps paging consistent with how exports are already cut elsewhere, and those helpers probably already behave correctly when the count is zero. I still need to check that a zero omitted count yields an empty marker, so small pastes come back unchanged apart from the new GUID.

The new AddPastedNodes helper walks the imported set once. Each node is described with pins only while the read-back list holds fewer than DefaultPageNodes entries, and those same nodes are collected for export. The nodes that get pins are therefore exactly the nodes in the read-back. ExportStripped now takes a TArray instead of the set, because it only exports the first page and the order of that page has to match the descriptions. Its Reserve based on the imported length goes away: that length described the whole paste, not one page, so it is no longer a meaningful hint. That frees the T3DLength parameter of BuildReply and the T3D.Len() argument at the call site.

The cut is taken from TSet iteration order, so which nodes land on the first page is unspecified. That is acceptable, since every node is still named in imported_nodes. If the paste has exactly DefaultPageNodes nodes, all of them get pins and the omitted count is zero. If nothing was imported, both the array and the read-back are empty, and the read-back string is just the marker for zero. The read-back now goes through SetStringField with a concatenated string. That is one extra copy, but it is bounded by a page now, so the no-copy trick is no longer needed.

Other callers of DescribeNode or ExportStripped in this file would have to be updated for the new signatures. I need to look for them, though I expect BuildReply is the only one. Any client or documentation that assumes the read-back covers the whole paste should be told about the marker.

A test should paste more than DefaultPageNodes nodes and check four things. First, imported_nodes holds every node, each with a guid. Second, exactly DefaultPageNodes entries carry pins. Third, the read-back holds exactly those nodes. Fourth, it ends with the omitted-count marker for the remainder. A second case should paste a handful of nodes and expect full pins, the full read-back and no leftover marker text.